The test fixtures decide whether a missing tool or an unbuilt zsfx.exe counts as a hard failure in CI by checking only whether the CI variable is set. So CI=false or an empty CI still fails instead of skipping. One consistent rule for "running in CI" is wanted across the test suites, so that local and CI runs behave predictably.

Today the Corpus fixture's SetUp checks `std::getenv("CI")` directly, and the same check appears in OtherTools and ZsfxCli. A non-null pointer means CI, so any value, including "false", "0" or an empty string, turns a skip into a FAIL. Because each file repeats the check inline, a fix made in one place will drift from the others. I'll move the decision into a shared helper in support/ci.h, `runningInCi()`, and call it from all three fixtures. That keeps the FAIL/skip messages exactly as they are.

The helper should probably treat unset, empty, "0" and "false" as not CI, and anything else as CI. I still need to check what values the CI runners export. A small unit test of the helper should pin down those cases by setting and clearing the variable. It should also confirm that an unset variable still leads to GTEST_SKIP rather than FAIL.